Reports are written two ways. Text the standard PDF fonts can show (Windows-1252) goes through our own writer with Helvetica and Courier and no embedded font. Anything else goes through Qt's PDF writer, which embeds the system's fonts. The tests only cover the first way. The margin guarantee, where long words are wrapped and every page is numbered, is never checked for text that needs system fonts. Nothing checks which way a given text takes, or that the text reads back from the PDF. Both paths need that coverage, especially now that the standard path uses published widths rather than measured system fonts.

Today everythingInsideTheMargins builds 60 publish and subscribe rows whose topics, names and templates hold a 120-character word of 'x' plus the row number. It compiles the images, writes the report and checks that every word lies within the margins, with the page foot giving "Page n of m". Because the word is plain ASCII, fitsStandardFonts always accepts the document. The system-font path, renderWithSystemFonts, with its own font metrics and its own wrapping, is never exercised by this test.

I want the same test to run over both paths, so I turn it into a data-driven test with a letters column. One row is "x" for the standard fonts. The other is a Cyrillic Zhe with a Greek Omega, which no WinAnsi font covers. The long word becomes letters repeated 120 / letters.size() times, so both rows build a word of 120 characters. Each row writes to its own configuration directory and its own PDF, both named after QTest::currentDataTag(), so the rows cannot overwrite each other. I also check that pdfText contains ten repeats of the letters. Otherwise a row could pass the margin check while its glyphs were dropped or substituted, and the system-font case would not prove anything.

Then I add fontsFollowTheText, which pins down the choice of writer itself. It has four rows: plain ASCII, and a Windows-1252 row with ü, ß, €, – and …. The second row matters because €, – and … sit in Windows-1252 but outside Latin-1, so a check that is too narrow would wrongly send it to the system fonts. The other two rows are Greek and Cyrillic topics, which must take the system path. Each row writes a single publish row and no subscriptions. The test checks that the topic reads back, printing the whole extracted text on failure. It then compares against the expected path. "/BaseFont /Helvetica" must appear exactly when the standard fonts are used, and "/FontFile" must appear exactly when they are not. The substring match on "/FontFile" also catches FontFile2 and FontFile3, whichever one Qt embeds.

The test relies on the standard writer naming Helvetica as a base font. I should still check whether Qt's writer ever emits that same string for an embedded font, because that would make the Cyrillic and Greek rows fail falsely. The render entry point now takes the document by value. Callers outside the report code that pass a named document probably still compile, since a copy is made, but I should look over them and move where the document is not used afterwards.